Once an analysis run starts, it cannot be stopped. All input is held back until every file is counted, so a long run over many files leaves the user waiting. The user should be able to stop a run with Esc or the 中止 button. The rows already counted should stay. The rest should show that they were not counted. The totals should cover only the counted files, and the partial result should not be saved.

After a run, the result grid can keep the counted rows with keepRows and write a totals row with WriteTotalsRow. It has no way to show a row for a file that the run never reached. When a run is cancelled, the window knows how many files were handled and which paths were left. For each of those paths the grid needs a row with its name and directory from FileResult::forPath, plus a plain note in the steps column and empty cells after it. I am adding a notCounted flag to FileRow instead of a new row kind. That way the existing name and directory columns and the row colouring keep working, and the outcome can sit at Missing, which colours it like the other rows without figures. cellText checks the flag first for columns 2 and up.

The new method has to cope with a firstRow past the end and with more paths than there are rows, so it clamps the range to m_rows and returns early when nothing is left. It emits dataChanged once over the whole range. The window test should check that row 3 onward reads "中止のため未解析", that row 2 still holds its count, and that the totals cover only the counted files.